Registering many numbered input files is slower than it needs to be, because each file identity is inserted one by one into an ordered set. A run adds many inputs and checks only a few outputs against them, so storing inputs should be cheap and lookups only need to stay correct.

Today InputFiles keeps the identities in a std::set<io::FileId>. Both add overloads insert into it, and leadsToInput calls count on it. That means every numbered input pays for a tree node allocation and a balanced insertion, even though only a few outputs are ever tested against the set. I want to store the identities in a plain vector so an add is just a push_back that marks the list unsorted. When leadsToInput is asked, it sorts the vector, removes duplicates and then does a binary_search. Sorting all at once costs far less than building the tree, and it only happens on the first question after an addition. An unordered set would need a hash for FileId, and the sort-on-demand approach relies only on the ordering FileId already has for the set.

Because leadsToInput is const, the vector and the sorted flag have to be mutable. The flag starts true so an empty instance counts as sorted. The name overload of add should go through the id overload, so that the flag is reset in exactly one place. The Missing check and the early return on an empty list stay as they are. The header also drops its include of <set>. The std::sort, std::unique and std::binary_search calls probably need <algorithm> included in this file, which I still need to check. A test should add the same input twice, ask about it, then add a new input and check that the new one is found, so that re-sorting after a later addition is covered.